Adding a text or paragraph style to the style sheet scans every existing style, comparing formats one at a time until it finds a match. A crafted or very large document can declare a huge number of distinct styles, and each lookup during reading or pasting gets slower as the sheet grows. Opening such a file can then stall the window for a long time. Lookups should take about the same time however many styles the sheet holds. They must still return the first style with the same format. There should also be a read-only lookup that answers -1 instead of adding a style.

Today findOrAddTextStyle and findOrAddParaStyle walk m_text or m_para from index 0. They return the first entry whose sameFormat matches, and otherwise append the style and return its new index. With many thousands of distinct styles, a reader that calls this for every run does quadratic work. That is the pause a hostile-input test guarding against long stalls of the window would catch.

I want a hash index from a format hash to style numbers, kept beside the lists. Sorting the lists or deduplicating them up front would change style numbers, and documents refer to styles by number. So the lists stay as they are and only the lookup changes. The hash has to agree with sameFormat: formats that sameFormat calls equal must hash equal, and the style name must stay out of the hash. For text styles I fold in the family, the point size scaled by 100 to an integer, the flag bits and vAlign, colour, back colour (0 when invalid), charSpacing and vShift. For paragraph styles I fold in alignment, the indents, spacing, keepTogether, list number and level, border width, and each tab stop's position and alignment. Hashing only part of what sameFormat compares is acceptable, because collisions are settled by sameFormat itself. Hashing a field that sameFormat ignores would be the real bug. I still need to check sameFormat's exact field list so that nothing it treats as equal falls into different buckets.

Because the hash is a multi-hash, several numbers can sit under one key, and iteration order inside a bucket is not index order. The lookup therefore keeps the smallest matching index, which preserves the "first same format" rule. It also skips values at or beyond the sheet size in case the index has gone out of step.

The hard part is keeping the index in step. The non-const textStyles() and paraStyles() hand out mutable lists that callers edit freely, so I cannot maintain the index incrementally. Instead those accessors mark the index stale, and the next lookup rebuilds it from scratch. Since rebuilding happens inside const lookups, the index is mutable. The const accessors leave it untouched. The index is not part of the sheet's value, so its operator== always returns true and the defaulted RVStyle equality is unchanged. findOrAdd inserts the new number itself after appending, so a run of additions never triggers a rebuild. setBaseCounts and the list-style lookup do not touch m_text or m_para and need nothing. Anything else that writes the lists directly should probably be checked.

While I am here, I am adding findTextStyle and findParaStyle. These are const lookups that return -1 rather than appending, so callers can ask whether a format exists without growing the sheet.

A test should build a sheet containing duplicate formats, including ones that differ only by name. It should confirm that lookup returns the lowest matching index, that editing through textStyles() and then looking up sees the edit, and that the find variants return -1 and leave the size unchanged. A large crafted file should also open without a long pause.